The sources sit in one flat folder, so every file includes its neighbours by bare name, for example RegistryFormat.h and SafeSave.h. Nothing shows which area a header belongs to, such as platform, settings, shared, or the widgets of the engine, editor, report and scheduler. We want those areas to be visible in the tree and in each include, written as a path from the source root. While the files are being touched anyway, their formatting should match the project's formatter, so that later changes carry no unrelated whitespace noise.

RegistryKey.h stays a bare include because it lives next to this file, but RegistryFormat.h and SafeSave.h are pulled in by bare name. The tests are to include things like platform/RegistryKey.h, settings/widgets/SetTime.h and shared/ConstStr.h. So the include roots must now resolve paths such as platform/…, and this file's own includes have to switch to platform/RegistryFormat.h and platform/SafeSave.h. The alternative is to keep adding every new folder to the include path. That would hide the structure again and let same-named headers collide, so I'd rather qualify the includes.

Since I'm rewriting includes across the tree, I'll also run the formatter over the files so they agree with its column limit and style. In this file that means several things. The long fail(...) call for the lock file message gets its argument broken onto a new line. The constructor initializer joins its signature line. The `exists` expression wraps at the `=`. A stray pair of blank lines before registryFileName goes away. None of this changes behaviour: the lock message text, the lowerBound check for keys below store->key, and the Mode::OpenExisting early return all stay as they are.

Other things need checking in the same pass. The build files have to gain the new include roots. The test sources need to move to qualified includes. Any include sorting in the formatter will reorder blocks, as it does in the tests. A test here is mostly the build itself, plus confirming that the existing registry and store tests still pass unchanged.